The test helper's name for a whole DLS collection description, DlsSpec, reads like one more per-item spec next to InstrumentSpec, WaveSpec and RegionSpec. In fact it is the container that holds instruments and waves. It should be named for what it is, a layout of the whole collection, so that tests and the crafted fallback source read clearly.

Today the helper header declares DlsSpec, a struct holding a vector of InstrumentSpec and a vector of WaveSpec. BuildDls(const DlsSpec& spec) serializes it in the canonical order colh, lins, ptbl, wvpl. The trouble is the "Spec" suffix: every other Spec type describes a single item, while this one describes the arrangement of the whole collection. I'll rename it to DlsLayout and rename the BuildDls parameter to layout to match. This is a plain rename with no change in behaviour. The byte output of BuildDls stays identical, because only identifiers move.

Every user has to follow the rename. That means the BuildDls definition, the SoundSet tests (TwoInstruments and the per-test locals named spec), and the SourceFile fallback that crafts twelve instruments and seven waves. Renaming the local variables from spec to layout keeps things consistent. I should grep for any remaining DlsSpec before building. No new test is needed: the existing tests compiling and passing unchanged is the check that nothing shifted.